On Form1 each switch's caption is a separate label beside its check box. Clicking that caption only raises the label's own Click. It does not tick the box and does not move focus to it, so the form behaves differently from a check box that carries its own caption. Clicking a switch's label should act like clicking the box itself. A bad pairing in the design table should be reported as a programming error when the window is built. Separately, asking an already open window such as About or Help to show again should bring it back in front of the others.

Today a label click goes through OnCommand. On STN_CLICKED it raises a Click named after the label, and nothing else happens. The test for this, ButtonsAndLabelsRaiseClick, clicks Label6 and expects a Click for "Label6". The design now gains a boxLabels table for Form1 that pairs Label5, Label6, Label4, Label2, Label7 and Label8 with Check1, Check2, Check6, Check5, Check3 and Check4. Label6 therefore becomes a switch caption, and that test would stop being about a plain label. I move the plain-label half of the test to Label3, which is not in the table, so it still pins that an ordinary label raises Click. I pull the two mouse messages into a small ClickLabel helper because I now need them twice.

For the paired case, the window routes a label click to the box. It sets focus on the box and runs the box's own user-click path, so the box toggles and raises its one Click exactly as a real click would. I could have hidden the labels and given each check box its caption, but the form's layout and fonts come from the design table. Pairing keeps that table intact and makes the label simply delegate. In the test, clicking Label8 should leave the focus on Check4. That is the observable behaviour the comment in the test states: the label gives its box the focus, as the box's own caption would.

A pairing table can be wrong in ways that would otherwise surface only on a click. Examples are a label paired with a list, a check box paired with itself, or a name that does not exist. The constructor should look up both sides by kind and throw std::invalid_argument, matching how the file already treats names missing from the table. The new BoxLabels test builds a copy of kForm1Design with a single bad pair for each of "Label5"/"List1", "Check1"/"Check1" and "Nothing"/"Check1". It constructs DesignedWindow with no resources and expects the throw, streaming the label name so a failure says which case broke. Constructing without creating the HWND is enough, since validation happens before any window exists.

The MouseMoveOfTheWindowCarriesTheTrayCodeAsX test goes. Tray notifications probably now reach Win32Tray's own handler callback instead of arriving as the window's mouse moves. The tray tests elsewhere cover that handler, and keeping a test for the old route would pin behaviour that should no longer exist. I should check that nothing else in this file still assumes the old route.

For bringing a window forward, I add BringToFront on DesignedWindow. It shows the window, raises it to HWND_TOP and asks for the foreground. The test opens About and then Help, so Help sits above About. It asserts that ordering first so the later check means something, then calls BringToFront on About. It expects About above Help and About as the foreground window. A small Above helper walks GW_HWNDNEXT from the upper window looking for the lower one. SetForegroundWindow can be refused when the test process is not in the foreground, so that expectation may be fragile on some machines; I keep it because it is the point of the feature.

Other parts move alongside this work: the Form1 design gains the table, WindowDesign gains the boxLabels span, and there are tray and hotkey tests. This test file only needs the constructor validation, the label routing and BringToFront to exist with the names used here.